When memory runs out, the data view tries to say so, but building that status text needs memory too. The allocation can then fail and the bad_alloc escapes. The view should still manage to report that memory ran out, or at worst leave the status row unchanged, and never throw out of the status update.

Today ShowDataProblem builds DataNotes with IntakeStatusText, joins them into DataProblem and calls ShowStatusNotes, with nothing guarding any of these steps. These calls probably allocate QStrings and lists. If memory is already exhausted, any of them can throw std::bad_alloc, and that happens exactly when the most important note, the out-of-memory one, has to be shown. The exception then escapes, probably into a Qt slot or poll handler. Catching and ignoring it would leave the user with no explanation. So I keep a block of room in the class, MemoryReserve, 1 MiB, made with make_unique_for_overwrite. Nothing touches it until a failure. On bad_alloc I free it, set MemoryRanOut and call ShowDataProblem again.

The recursion has to end. If the reserve is already gone, the catch returns and the row stays as it was, so there is at most one retry. Setting MemoryRanOut before the retry means the rebuilt notes probably include the out-of-memory wording. The header needs <memory>, and size_t wants <cstddef>, which is probably already pulled in. A test should inject a bad_alloc on the first build. It should then check that the reserve is released, MemoryRanOut is true and the status shows. With a second forced failure it should check that nothing throws and the row is unchanged.